Rows read back from SQLite always come converted to their columns' declared types. An integer past 2^53 in a NUMERIC column turns into a double, and non-UTF-8 text gets U+FFFD in place of its bad bytes. Values written back from such rows then no longer match their own rows. For that use, I want a way to read every value exactly as SQLite stores it, and then go back to typed reading.

Today the SQLite backend's ReadResult sends every cell through ReadCell, using the per-column reading chosen from the declared type. For columns without a defined size it then runs TypeFromSqliteValues. That suits normal reads, but it is lossy: a NUMERIC integer becomes a double, a fraction in an INT column or text in a binary column gets converted, and invalid UTF-8 is replaced. Every read in the backend goes through that one path, so the clean fix is a switch on the backend, not a second query API. The Backend interface gets a virtual SetValuesAsStored that returns the previous setting, so a scoped guard can restore it. Backends that type values some other way simply ignore it. SqliteBackend stores the flag in a member that starts false and swaps it with std::exchange.

While the flag is set, ReadResult should read each cell with an exact reader and tell TypeFromSqliteValues not to coerce. Text that is not valid UTF-8 has to come back as its raw bytes, in a StoredText type with a registered metatype. A test should cover every declared type against every stored value, plus expressions like +C0. Each cell's type and value must match sqlite3's own reading. The test should also check that the setter returns the old value and that typed reading resumes afterwards.